SVG text anchoring and positioning go wrong in several ways. An x, y, dx or dy list on a text element does not reach the characters of the spans inside it. A run belongs to a single text chunk, so text-anchor cannot apply properly when absolute positions inside one run start new chunks. A text fill or stroke given as a gradient or pattern is replaced by flat dark grey, and when such text is drawn as outlines, bounding-box units would measure each outline on its own instead of the whole text's box. Text should anchor per chunk and paint as the document specifies.

Today each SvgTextRun carries one chunk number and one textAlignment, so a run sits wholly in one chunk with one anchor. A chunk only starts at a text element or at an element with its own x or y list. Per SVG, though, every glyph that an absolute x or y places starts a new chunk, and a list on a text element also reaches the characters of its spans. So one run of span text can cross several chunks, each possibly with its own anchor, taken from the element that gives the position. I will drop the run-wide chunk and textAlignment and give the run a vector of pieces. Each piece records its chunk, its anchor and its extent along the advance. startX and endX stay as the run's whole extent. Anchoring then shifts each chunk by its pieces' combined extent, not whole runs.

The other thread is paint. textElement currently overwrites a non-colour fill or stroke with dark grey in the state itself, which loses the gradient for the spans and for any outline drawing. I will keep the paint in the state and use dark grey only for the run's text attributes and for decorations. When a run is drawn as outlines with a gradient in objectBoundingBox units, svgUserBounds would take each outline's own box. A box the object can carry, SvgObjectInfo::userBox, lets a run's outlines share the whole text's box. svgUserBounds returns it first.

The layout code that fills pieceChunks and applies the anchors still needs a look, since every reader of chunk and textAlignment has to move over. Right-to-left text flips start and end anchors, but not middle. Tests should pin down three things. First, a span under a text element with an x list gets a chunk per positioned character, each anchored by its own extent. Second, right-to-left start anchoring aligns to the right. Third, gradient-filled text drawn as outlines shows one continuous gradient across the whole text.